When the feed server gets SIGINT or SIGTERM, it just stops. Connected clients never receive a WebSocket close frame, so they see a dropped connection and cannot tell a planned shutdown from a failure. Shutdown should instead tell every client that the server is going away, give them a short moment to answer, and still stop promptly. In replay mode, the startup line should also be accurate: it should give the playback duration at the chosen speed, say that playback starts when the first client connects, and warn on stderr when the recording was cut short at a bad line.

Right now the signal handler in run_server calls io.stop() as soon as the signal arrives. Every pending operation is abandoned, so clients get no closing handshake and the acceptor keeps listening until the context dies. The replay summary line also divides the recorded span by 1e6 but not by options.speed, so at speed 2 it reports twice the real playback time. It never mentions summary.cut_line, so a truncated recording plays silently short.

For shutdown I want the handler to first ignore a cancelled wait (error set), then close the acceptor so no new client joins mid-goodbye, then co_spawn a goodbye coroutine whose completion handler calls io.stop() whatever happens. The coroutine calls go_away() on each entry in server.clients. In the client code that sets going_away_ and wakes the write loop, which then performs async_close with close_code::going_away and marks itself closed. Rather than wiring a completion signal from every client back to the server, I poll: a steady_timer every 10ms, until no client reports !closed() or one second has passed. Polling is crude but keeps the coupling to just closed(), and the one-second cap means a client that never answers cannot hold the process. With no clients, any_of is false at once and we stop immediately.

For replay, the duration shown becomes (last_at_us − first_at_us) / 1e6 / speed. The line now says playback runs from the first client's connection, which matches replay_loop now waiting on on_first_client before it starts its clock. A non-empty cut_line gets printed to stderr as a warning before the summary, saying the recording plays up to the line before.

Tests should check several things. A SIGTERM with a client connected should give that client a going_away close code. The server should exit within roughly a second even when a client ignores the close. A second connection attempt after the signal should fail. At speed 2 the summary should report half the recorded span. A recording with a bad line should print the warning.